The C++ sources do not follow one layout. Some long streamed expressions and conditional initialisers are wrapped by hand, some go past the column limit, single-line if/else bodies appear inconsistently, switch case labels are indented differently from file to file, and include order and trailing-comment alignment drift. The whole tree, this console summary code included, should be brought to the project's formatter style so that later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, ResultWord builds its word with a ternary that is hand-wrapped so the second branch hangs under the first. The JSON summary line in CGangConsole::Summary breaks its stream chain at a point the formatter would not pick. The table header write puts "\n" on the same line as the padded PORT and RESULT columns. None of this is wrong. It is just not what the formatter produces, and the other files show the same drift: overlong lines, brace-on-one-line if/else, case labels at switch depth, and a poll.h include out of order.

I am running the formatter over the tree rather than hand-editing these spots. Hand edits would drift again, and mixing layout with logic changes makes review harder. The formatter breaks the initialiser after the "=" and keeps the whole ternary on one continuation line. It starts the "\n" chain with its own line and lines up the following "<<" under it. It re-splits the JSON stream so each key stays with its value. These are whitespace-only moves, so operator precedence and the text emitted stay the same: "stopped (" or "failed (" plus the code and ")", then the retries suffix.

One odd result elsewhere is the split "struct sigaction ignore {" brace in a test. It is ugly but harmless. A version pin or config tweak might be worth a look later, but I am not working around it by hand now. The existing tests should pass unchanged. The checks that matter are that the JSON summary line and the text table render byte-for-byte as before, and probably a CI format check so the tree stays clean.